The entry series (the thinned distance and speed curves plus the path shown for a run) can only be built after the whole trace exists, because the path is thinned with a stride worked out from the total frame count. That means every frame's position has to be held until the run ends. I want the path to be thinnable as frames arrive, in bounded memory, with the same guarantees as today: no more points than the entry path limit, non-finite positions skipped, and the drawn loop still ending where the run ended. Building from a complete trace should keep working.

Today makeEntrySeries takes an analysis::Trace and, knowing n = trace.frames.size() up front, picks a stride so that at most EntryPathPoints positions survive. It walks the frames at that stride, drops non-finite positions, and forces the final step onto frame n - 1 so the path closes where the run did. The end time also comes from the frame count. All of this depends on n being known in advance, which is what stops the path from being collected while frames are still arriving.

I'll move the path thinning into a small streaming helper, PathThinner. It counts frames, including non-finite ones so the sampling stays even in time. It keeps every stride-th finite position, and whenever the list reaches EntryPathPoints it keeps every other point and doubles the stride. It also remembers the latest finite position that was not sampled, and take() appends that so the loop still closes at the run's end. After any add the list is below EntryPathPoints, so with that one extra point it never exceeds the limit. I prefer this to storing every position and thinning at the end, because that is exactly the memory I want to avoid. One catch: if a non-finite frame fell on a sampled index, halving by list position no longer lines up exactly with frame parity. The spacing is then only roughly even, which is fine for display.

makeEntrySeries gets an overload that takes the distance and speed vectors plus an already thinned path. The end time now comes from the longer of the two vectors, which probably match the frame count, but I should check that callers fill them that way. The trace overload just feeds its frames through the helper. Tests should cover: runs shorter than the limit keeping every finite point, long runs staying within EntryPathPoints and ending on the last finite position, leading, trailing and interior NaNs, and an empty run giving an empty path.